The file-reading and folder-listing helpers behind the fs plugin return the plugin's wire-format Answer directly. Because of that, the tests have to decode Answer to check results. For a failed read they parse the error text back out of JSON, and for a listing they pull JSON out of text(). This couples the filesystem logic to how replies are encoded. I want these helpers to report plain results, meaning the bytes read or the listing JSON plus an error message. The plugin should decide how to turn them into an Answer, and the tests should be able to inspect them directly.

Today read_regular_file and list_folder build Answer values themselves. Every failure path in read_regular_file calls Answer::error with a read_error message. That covers a missing path, a failed node_status, a non-regular node, an oversized file, a failed reopen, a file that grows past k_max_read_bytes, and a read error. Success wraps a GBytes in Answer::raw. list_folder's failed lambda likewise produces Answer::error. The plugin's dispatch passes these through as-is.

The cost is visible in the test file. text_of has to branch on Answer::Kind. For bytes it reads the GBytes. Otherwise it runs nlohmann::json::parse on answer.text() and extracts a string, because an error Answer carries its message JSON-encoded. Listing tests parse list_folder(...).text(). So the tests are asserting on the reply encoding, not on what the filesystem code decided. These helpers shouldn't know about Answer at all.

I'll give each helper a small result struct. For reads, FileContents holds a GBytesPtr and an error string. For listings, FolderEntries holds the json text and an error string. An empty error means success. A single read_failure helper in the anonymous namespace keeps the many early returns in read_regular_file short. It builds a FileContents with a null GBytesPtr and the message. list_folder's failed lambda returns FolderEntries with empty json and the message. I considered keeping Answer and adding accessors that decode it, but that still leaves the encoding inside the filesystem layer. A std::variant or expected-style type would also work, but two plain fields are simpler for callers and tests, and the error strings stay byte-for-byte the same.

The conversion moves into FsPlugin. For read_dir, an empty listed.error yields Answer::json_text of the moved json, and otherwise Answer::error. For a file read, success yields Answer::raw of the moved bytes, and otherwise Answer::error. The wire behaviour should then match what the helpers produced before. I still need to check that Answer::json_text exists with that meaning and that nothing else calls these two helpers expecting an Answer. The header declarations also have to change to the new return types.

One edge case: on failure the bytes pointer is null, so text_of must check error first and never hand a null GBytes to g_bytes_get_data. A successful read of an empty file still yields a real GBytes of length zero. That comes from g_bytes_new_take with length 0, so an empty error is the only success signal callers should rely on. The growing-file check and the capacity doubling logic are untouched.

The tests then switch over. text_of takes a FileContents and returns the error if present, else the bytes. The non-regular-file cases assert that error is non-empty and that the exact "cannot read …: it is …, not a regular file" text matches. The size-cap test keeps its exact message about 64.0 MiB and still reads a small UTF-8 file successfully. The swap test and the kinds-listing test parse .json directly, and a failed assertion prints listed.error. These tests pin down that messages and contents are unchanged by the refactor.